The virtual HID bus caps each handle's queue of arrived input reports at 63, hardcoded inside the bus class. Other simulator code that models hidraw's ring limits needs the same number. The limit should come from one shared definition so the copies cannot drift apart.

Today VirtualHidBus defines kInputQueueLimit as 63 directly, with a comment explaining that hidraw keeps arrived reports in a 64-slot ring with one slot always free. A report that finds the ring full is dropped for that handle while the older ones stay. The value and its rationale live only in this class. Anything else in the simulator that wants to model the same hidraw limit has to copy the number or reach into the bus. I plan to move the value into a small header, hidraw_limits.h, as sim::kInputQueueLimit. The ring-size explanation belongs there too. The bus keeps its own kInputQueueLimit as an alias, so existing callers that write VirtualHidBus::kInputQueueLimit keep compiling unchanged.

The class comment still needs to state the per-handle cap in words, since the detailed comment moves out with the constant. Other users of the literal 63, or of the bus's constant, probably exist and still need a look so they can switch to the shared one. The header must actually define sim::kInputQueueLimit as 63. A test should pin that the bus constant equals the shared one. It should also check that a handle keeps exactly kInputQueueLimit reports and drops the next one while keeping the older ones.